The settlement window and the calculation window can only open their working windows and the print panel after main hands them raw pointers through separate setter calls. Each new link means another setter and more wiring. A forgotten setter leaves a button that silently does nothing. These windows should be able to open the windows they need by name, from one shared registry. Tests should register fakes the same way.

Right now Trozliczeniesamochodu_f keeps four FormWindow pointers (m_przebieg, m_eksploatacja, m_numerator, m_wyliczenie). setWorkingWindows fills them, and openWorkingWindow calls prepareAndOpen on whichever one it gets after copying year and header text into ProgramState. Twyliczenie_f does the same for the print panel through setPrintPanel. The setWorkingWindows setter exists because those windows are created later in main than the settlement window that uses them; the print panel, though, is created before the calculation window. I want to pass a ui::WindowOpener reference into both constructors instead. The buttons then ask it to open a ui::WindowId such as Mileage, OperatingCosts, Numerator, Calculation or PrintPanel. main builds one ui::WindowTable, gives it to both windows, and registers each target after creating it. That keeps the late binding but puts it in one place. Adding more setters would just keep the scattered wiring. The behaviour for a missing target still needs a look in the table's open; the old code skipped null pointers.

In this test the fixture gets a ui::WindowTable member. It is passed to the constructor in start and reset in cleanup, after m_window goes and before m_ws. workingWindowsGetTheYearAndHeaders registers the four RecordingWindows before start instead of calling the setter afterwards. The test should still check that each working window sees the year and headers set before it opens. The calculation test registers its fake print panel the same way.